The signing-device check opens the device-configuration window in three places, and each place reads the window's answer on its own. The two smart-card paths repeat the same three-way handling word for word, and the remote-signature path handles only the "window not available" case inline. Any future change to how a confirmed, cancelled or unavailable window is treated has to be made three times and could easily drift apart. I want one consistent reading of the window's answer for all three paths. The user-visible prompts and outcomes must stay as they are, and the remote-signature path must keep continuing with the remote signature.

Today CheckSigningDevice calls services.OpenDeviceConfiguration() in three spots. In the branch inside the question loop, a No ends the program. After a Yes, Confirmed returns Continue, NotAvailable returns whatever DeviceWindowNotAvailable(prompts) gives, and Cancelled breaks out of the switch so the loop asks the question again. The SmartCard branch has the same switch. On Cancelled it falls through to the "Sistema di Firma non configurato. Vuoi interrompere l'esecuzione?" confirmation. The remote branch, where a smart card is present but remote signing is configured, folds the call into its if condition. It returns DeviceWindowNotAvailable(prompts) only when the user pressed OK and the window was not available. Otherwise it reaches return CheckOutcome::Continue.

The duplication is the whole problem. The answer has three states, and two of them decide the outcome outright. Cancelled decides nothing, and each caller does its own thing with it. So I'll put the mapping in a helper in the anonymous namespace next to DeviceWindowNotAvailable. It returns std::optional<CheckOutcome>: Continue for Confirmed, the notice's result for NotAvailable, and nullopt for Cancelled. The two smart-card callers become "if decided, return it". Their own follow-up stays where it is: asking again in the loop, or the stop-or-continue confirmation. I considered a helper that returns the raw WindowOutcome, but that would leave the switch copied in both places, which is what I want to remove. A helper that takes a callback for the cancelled case would be heavier than an optional that says "undecided".

The remote branch needs care. I want it to go through the same helper so the NotAvailable notice appears in exactly the same way. Its intent is that the remote signature stays configured whatever the window answers, so I discard the helper's result and fall through to return Continue. DeviceWindowNotAvailable ends with return CheckOutcome::Continue. I still need to check that it has no other return path. If it could yield something other than Continue, ignoring its result would change what the remote branch returns. If Continue is its only result, this path behaves exactly as before. I'll leave a comment at the call so nobody later "fixes" the ignored return value.

Edge cases: the enum switch has no default, so the trailing return std::nullopt covers any value outside the three. An unexpected value would then count as undecided, like Cancelled, rather than as Continue. The loop in the first branch must still repeat only on Cancelled and must not fall into the SmartCard case. That depends on the loop's structure, which I leave alone. None of the caller signatures change.

A test with ScriptedPrompts and a fake ShellServices should pin down, for each branch, all three window outcomes. Confirmed gives Continue with no further prompt. NotAvailable shows the notice and gives its outcome. Cancelled asks the question again in the first branch, and in the SmartCard branch leads to the stop-or-continue confirmation, ending the program on Yes. In the remote branch the test should check that Continue comes back for OK followed by each outcome, and for Cancel with no window opened at all.